The delimited-text driver guesses the delimiter partly from the file's extension, even when it was created for a specific format. So a file whose name does not match the format it is opened as, such as a tab-separated file named .txt, gets a guess guided by the name instead of the chosen format. The format the driver was created with should steer delimiter detection. Staged table names should also follow the same naming rule the JSON and Parquet drivers use.

Right now `DelimitedDriver::open` passes the path into `readInput`, then into `DelimitedInput::read` and `settle`, where it ends up in `DelimiterDetector::detect(sample, url)`. The path is used only as a hint about the format. The driver already holds `format_`, and the JSON driver is moving the same way, deriving `jsonLines_` from `format_ == DatabaseFormat::jsonl` instead of sniffing the URL. So I'll pass `format_` down the whole chain in place of the path. The detector then receives a `DatabaseFormat`, and `read` and `settle` take one instead of a path.

I'd rather keep `url` in `readInput` than drop it, because the "Failed to read file at" message still needs the path. Only the hint changes. The row limit handling stays as it is: a negative limit is clamped to zero. For the table name I'll use `tableStem(url)`, the helper the JSON and Parquet drivers now also call, so all three name tables alike. I still need to check how it differs from `url.stem()` for odd names.

The callers need updating. The unit test passes `DatabaseFormat::csv` for its data.csv. The first-part-versus-whole comparison passes `DatabaseFormat::fromURL(path)`, which keeps its old inference. A test should check that a file opened with a format its extension does not suggest is split on that format's delimiter.